The fuzz target for backup archives rarely gets past the integrity check. A backup has a manifest line listing each file's size and SHA-256, and almost any mutation the fuzzer makes to a file's bytes breaks the checksum. The input is then rejected early, so the code that opens and reads the restored databases is almost never exercised. The target should sometimes also try a version of the input whose manifest matches its contents. It should stay deterministic so crashes replay, and should not spend heavily on database opening for every input.

Right now `backup` writes the raw bytes to a scratch file and feeds them through the restore path. The layout appears to be a first line, then a JSON manifest on the second line with a `files` array, each entry carrying `size` and `sha256`, then the concatenated file bodies. A mutated body almost always fails the SHA-256 comparison, so the fuzzer mostly measures how fast we reject bad checksums. It tells us little about what happens after the check, which is the part I care about.

I'll keep the current body as `backupAsItIs` and forward-declare it, since `backup` is the registered target. The new `backup` always runs the as-is pass first, so rejection paths keep their coverage. For a second pass I add a rewrite step that walks the manifest's `files` in order. For each entry it clamps the declared size into [0, remaining bytes] using `qBound`, hashes that slice, and writes the clamped size and hex digest back. It then reassembles first line, compact JSON, newline and the untouched tail. If there is no second newline, or `files` is empty or missing, it returns the input unchanged. The clamp matters because a negative, NaN-ish or oversized `size` would otherwise make `mid` misbehave or make the offsets run past the end. I could have the fuzzer learn checksums through a dictionary or a custom mutator instead. Recomputing is far simpler and keeps the seed corpus valid.

The second pass opens databases, which is costly, so I gate it on `qHash(data) % 4 == 0`. That derives the choice from the bytes rather than from randomness, so replaying a crash input takes the same path. I also skip the second pass when the rewrite produced identical bytes, since that input already went through the first pass. Rewriting the JSON compactly may reorder keys or change number formatting. That is acceptable, because only the fitted manifest's own consistency matters.

This needs the QCryptographicHash and QJson includes. A regression check should take a valid backup, alter one byte inside a file body, and confirm that the rewrite produces a manifest whose hashes match again. It should also check that manifest-less or truncated inputs come back unchanged, and that an oversized declared size is clamped rather than read past the end.